The read-only commands of the tool print only human-readable text. That text is tab-separated lines, hex rows in the style of lspci or i2cdetect, and lines of values. Scripts that want the results have to scrape these layouts, and the layouts differ from command to command. Unreadable bytes show as XX, which makes scraping fragile. I want a `--json` option on the commands that only report something: read (memory and PCI), the i2c list, detect, dump and get commands, edid, pci dump, zv info and version. With it, each prints its result as a single JSON document that a script can parse directly.

The command table pairs each command with a usage string, its operands and a bitmask of the options it accepts. The parser probably rejects any option that is not in a command's mask. So a new option does nothing useful until each command opts in. Today the report-only commands take no options, only count, only -o, or only width and count. Their output is formatted for people: rows of hex, XX placeholders for failures, and padded columns.

An option bit, kOptJson, and an Invocation field, json, are being added elsewhere. The parser learns the long word "json" and sets that field. What remains in this table is to let the right commands accept it and to advertise it. I put kOptJson into kMemoryRead. That covers both the memory `read` and `pci read`, because both use runRead. I OR it into the masks of i2c list, detect, dump, get, edid, pci dump, zv info and version. I leave it off the commands that change state or stream bulk data: write, i2c set, pci write, the zv start, stop and restart commands, dump, load and capture. JSON there would either mean nothing or clash with their byte streams and progress bars.

Each usage string gets "[--json]", because help text is built from these strings and users should see the option where it applies. The option also needs an entry in kOptionHelp, described as the result as one JSON document. This helps if help lists only the options in a command's mask, which the table's structure suggests. Commands with no other options get "[--json]" in their usage strings, and their mask changes from 0 to kOptJson.

The alternative would be a global flag accepted everywhere. Then write or capture would silently ignore it, or would have to reject it themselves. Keeping it per command in the mask reuses the rejection the table already gives for options a command does not support. It also keeps help honest.

The handlers still need to honour the flag. runRead in particular has to emit JSON for both the memory and PCI spaces. Failures are a key edge case. The pci dump and i2c dump handlers already emit null where a byte or register could not be read. They still print the document and then return the same error status. I should check that runRead follows the same pattern, and that complaints go to stderr so stdout stays valid JSON. Edid with both -o and --json needs a decision: its handler checks json first, so JSON wins and -o appears to be ignored. The other edge is i2c get, which can take -c and --json together.

Tests should check three things. First, every command listed accepts --json, and write, load, capture and the zv control commands still reject it. Second, help for each of them shows the new option line. Third, the output of each one parses as JSON, including a run where a read fails partway and the document holds nulls while the exit status still reports the failure.